Users cannot tell the app to leave certain ports alone. If something like a database or editor helper listens on a development port, it appears among the killable processes, and one slip ends it. I want a per-user leave-alone list. Listed rows should never be offered or killed, but the panel should still mention that they are there. A change to the list should apply at once, with no rescan needed.

Today ProcessStore::setProcesses takes the scan's rows as they come and only compares them with processes_ before updating. Nothing holds a row back, so every development listener can be selected and killed. I'll keep a LeaveAloneList in the store. On every setProcesses I take out the rows it matches, via takeLeftAlone, before the equality check, so that processes() never contains them. The taken rows go into leftAlone_. When that set changes I emit foreignListenersChanged, because the panel's taken-ports text already redraws on that signal and will now list these rows too. Adding a separate signal would mean new wiring for no gain.

setLeaveAlone has to work without a fresh scan. It can't wait for the next one, because the panel's context-menu action wants the row to vanish right away. So I rebuild the full row set from processes_ plus the rows in leftAlone_. I stable-sort that by port and then PID, which I take to be the scan order, and feed it back through setProcesses. Rows released from the list then come back in their proper place. After that I call clampSelection, since the filtered list may have shrunk. Separately, killNow should tell an optional endings recorder about the groups before any signal is sent, and do nothing when there are none. Tests should check that a listed port leaves processes() and shows in leftAlone(), that removing it restores the port-then-PID order, and that setting an unchanged list emits nothing.